When an eShop row is imported over a guide already recorded under the same number, a single yes/no setting decides what is kept from the recorded guide. The eShop sheet should lay over exactly the fields it supplies, and its payment lines should be added to the recorded ones. Without this, recorded data can be lost or stale values kept.

Today kEshop is built with a bare `false` in the slot that was `remitente_y_valor_guardados`. That flag only says whether the shipper name, the packages and the declared value come from the recorded guide. The struct now takes a `fusion_guia` instead: a set of fields the row lays over the recorded guide, plus what happens to the payments and goods lists. So the eShop entry must state its own set. That set is the common row fields, `kCamposFila`, plus what this sheet really fills: DireccionConsig, NombreRemitente, Bultos, MonedaFOB and ValorFOB. Payments take `kPagoSeAgrega`, matching PreAlerta, and goods take the default.

I keep `completo_eshop` as is, since it still copies ValorFOB and the other fields onto the guide. A test should pin an eShop row over a recorded guide. The address, shipper, packages and FOB should come from the row. The recorded payments should survive, with the row's payments added. Other fields and goods should stay as recorded; that last part probably still needs a look at how `fusion_guia` is applied.